The sentence fuzzer reports a false fault when a valid sentence nests deeper than the grammar's stack size. The engine stops such a parse with a stack overflow, which is the right answer, not a bug. Only genuine failures to reach the goal should be flagged.

Today the fuzz target builds a token sequence from a generated sentence. When every symbol is a plain terminal, meaning not the any or end symbol, it requires the parse to reach Goal. If it does not, it fails with "a sentence of the grammar does not parse". But the engine has a fixed stack size per grammar, and a deep enough sentence rightly ends in a stack overflow. I cannot tell that apart because CheckedParse only returns the outcome.

So CheckedParse should also return the engine's final ErrorCode() next to the outcome. The target can then skip the Goal check when the status is pc::kStatusStackOverflow. Testing only for a non-Goal outcome would be too broad and would hide real misparses, so I key on that one status. Other callers of CheckedParse probably need a look too, since the return type changes. A good test is a deeply nested sentence of a grammar with a small stack: it should pass the target with no fault.